The automatic port list gives the wrong order depending on where the program runs. In a normal desktop session, ttyUSB2 comes before ttyUSB10, as it should. Under a system service, or in a bare shell that runs in the C locale, names with numbers sort as plain text, so ttyUSB10 lands ahead of ttyUSB2. That changes which device gets which COM number. USB adapters must still come first, and numbered names must sort by their value in every locale, so the mapping is the same wherever the tool is started.

PortMap::inComOrder sorts the device list in two steps. First it puts USB adapters ahead of everything else, where isUsbAdapter checks for a ttyUSB or ttyACM file name. Within each group it uses a QCollator with numeric mode turned on. The trouble is that the collator ignores numeric mode in the C locale, and that is exactly the locale services and bare shells run in. There the comparison falls back to plain text order, so ttyUSB10 sorts before ttyUSB2. The result depends on the environment, not on the device names.

I'd rather not fix this by forcing a locale on the collator. The ordering I want is simple and has nothing to do with language, so I'll write a small natural comparison myself and drop the QCollator include. It walks both strings together. When both sides are on an ASCII digit, it finds the end of each digit run and skips leading zeros, always keeping at least one digit. A longer remaining run is the larger number. Runs of equal length compare as text, which matches numeric order there. Any other character compares by its code. If one string runs out first, the shorter remainder sorts first, so a name that is a prefix of another comes before it. Some edge cases follow from the zero stripping: "007" and "7" compare equal at the digit step and move on, and a run of only zeros reduces to one "0". Plain text order for letters also means case matters ("Z" before "a"). That is fine for device paths. The lambda no longer captures anything.

A test should check that ttyUSB2 sorts before ttyUSB10 and that USB adapters still come before other devices. It should also cover leading zeros, a name that is a prefix of another, and mixed text and digit runs. Ideally it runs under the C locale, where the old code failed.